The main window's activation step fires at the wrong moments. It is meant to run when the window is first shown and again whenever the window becomes active after another of the program's own windows, such as the merge, lesson or pick-list dialogs. It should not run after a message, input or file box closes. The main window tracks this itself with its own ad-hoc event bookkeeping, which is hard to get right and cannot be shared with other windows. Separately, session code needs a way to make the main window show again the timetable kind that the view-kind box Combo2 names.

Right now Form1 overrides event() and calls activation() on every WindowActivate unless previous_active_was_popup_ is set. That flag is kept up to date in the application-wide eventFilter. When any other top-level window activates, the filter records whether it is one of the seam boxes, using the is_seam_popup helper's qobject_casts to QMessageBox, QInputDialog and QFileDialog. When the application stops being active, the filter clears the flag. So the rule that counts as an activation is spread across three places in the window and depends on the order of activation events between windows. The header comment describes it as "from outside or from one of the program's dialogs", which is not the rule I want.

I want one object that owns this watching, so Form1 only says what to run. I'll add an ActivationWatch member, constructed with the window and a callback to activation(), from platform/activation_window.h. The watch is declared last, so it is built after session_ and the other members that activation() relies on. I then drop the event() override, the flag, the WindowActivate and ApplicationStateChange cases in eventFilter, the is_seam_popup helper, and the three dialog includes that only the helper needed. The filter keeps the list-choice handling and the KeyPress case. I could keep patching the flag logic in place, but then it stays private to Form1 and stays mixed with key handling. A separate watch can also probably serve other program windows that need the same behaviour. The header comment gets the new rule: activation runs when the window is shown, and again after another program window, but not after a message, input or file box.

Edge cases to check in the watch: a seam box opened from another program window and then closed, activation on first show versus a later re-show, and leaving and returning from another application. That last case needs a look, since the new rule no longer names it. The activating_ guard in activation() should still stop re-entry if a box opens during the step.

I'll also add an apply_view_kind hook to MainWindowHooks. connect_session_hooks fills it with Form1::apply_view_kind, so session code, probably the new lesson and pick-list paths, can redisplay the kind that Combo2 names. Tests should count activation() calls: one on show, none after a message, input or file box closes, and one more after a program dialog such as the merge dialog closes. A test should also check that calling the hook redisplays the view kind that Combo2 names.